The settings-file source and several neighbouring files are out of step with the project's formatting rules. The kByteKeys table columns don't line up, the SaveSettingsFile and LoadSettingsFile signatures wrap differently from how the formatter lays them out, and the same drift appears in the matching header, the display tests and the ParameterFields comments. I want these files reformatted to match the house style so that formatter checks pass and future diffs show only real changes.

Nothing about behaviour is wrong here. SaveSettingsFile still loads the INI, writes HWID and the parameter bytes and saves. LoadSettingsFile still reads the same keys back, and the kByteKeys entries with their offsets 8 through 17 and 23 stay exactly as they are. The trouble is layout only. The table's third column is padded too narrowly. SaveSettingsFile breaks its parameter list before hwid, although hwid still fits on the first line within the column limit. LoadSettingsFile's signature runs onto one line past that limit. So I'll re-run the formatter rather than hand-edit. That way the alignment and wrapping come from the tool's rules and don't just reflect my taste, and the next formatting run won't churn them again.

The SaveSettingsFile declaration in the header has to be rewrapped the same way so declaration and definition read alike. The LoadSettingsFile declaration there can stay as it is. The same pass also realigns the initializer lists in the display and block-coding tests and the trailing comments in ParameterFields. No values, keys or test expectations change, so no new test is needed. The existing round-trip and settings tests should just build and pass unchanged, and a formatter check in dry-run mode should report nothing.